Undo history is kept for one layer at a time, and the editor has to know which layer that is. Layer ids and positions get reused after deletions, so a freshly made layer can be taken for the one the history belongs to. Each layer needs an identity that is never reused during a run.

Right now a Layer's constructor only sets id, the image sized to the document, and a 30 x 30 thumbnail built from the backdrop. Neither the id nor the layer's position tells a remembered layer apart from a new one created after a deletion. The per-mode undo history needs exactly that distinction: it records its layer in historyLayer and must notice when that layer is gone. Comparing pointers would not be reliable either, because a new allocation can land at a freed address.

My plan is a process-wide counter held as a function-local static std::atomic<uint64_t>. It is pre-incremented, so the first serial is 1 and 0 stays free to mean "no layer". The counter is 64 bits wide, so it cannot run out in practice. Using an atomic costs almost nothing and keeps test-built Editors correct even if they run concurrently. Every constructor call, including placeholder layers like belowCache, gets a fresh value. Copied layers probably keep the serial they were copied from, and I still need to look at whether any place copies layers and expects a new identity. A test should check that two layers built one after the other have different nonzero serials, and that a layer made after a deletion never takes the deleted layer's serial.